The serial port layer is only a stub on Linux. Opening a port always fails, closing reports that nothing was open, and every exchange comes back as "port closed". Line timing, baud-rate checks, device naming and the failure text are all empty, so the program cannot talk to any device over a serial line.

I want a working Linux port. It should accept the familiar COMn names as well as device paths, and it should keep the line to itself while open. It must support both converter modes, detect line errors, and honour the stop event. When opening fails, it should tell the user what went wrong and how to fix it, for example a missing permission.

At the moment every entry point returns a fixed value. `open` returns kOpenFailed and `close` returns -2. `send_receive` clears the reply and reports Closed. `baud_rate_supported` is always false, `line_timing` gives a default LineTiming, and `device_path` hands the name back unchanged. `open_failure_message` and `PortResult::reason` return empty strings. Nothing here touches a device. The header already declares the state a real implementation needs: fd_, last_errno_, modem_lines_, have_icount_ and the atomic converter mode. So the job is to fill this in against termios and the serial ioctls. I also need a few private helpers (set_rts, line_error_count, send, receive, release) and an rts_raised_ flag.

Naming comes first. Users type names like COM1, so `device_path` maps COMn to /dev/ttyS(n-1), in either letter case. It takes anything starting with '/' verbatim and puts "/dev/" in front of anything else. The timing figures follow a fixed formula. The frame bits are the start/stop overhead plus the byte size, plus one parity bit for parity codes 1, 2, 4 and 5, plus one for two stop bits. The character time is computed in single precision, as the figures always have been. From it I derive the read interval, the multiplier and the reply wait; the constants are 50 for the read total and 10 and 500 for the write. The accepted baud rates form a fixed table, from 110 up to 128000.

`open` has to keep its old result codes, so the settings are checked in a fixed order. An invalid parity gives unsupported, a bad byte size gives kOpenBadByteSize, and bad stop bits or an unknown baud rate give unsupported again. The device opens non-blocking. Other programs are kept out with both an exclusive flock and TIOCEXCL. DTR and RTS are lowered so that a semi-automatic converter listens. A pseudo-terminal answers the modem-line ioctl with ENOTTY or EINVAL, and I treat that as "no modem lines" rather than as an open failure. USB adapters get ASYNC_LOW_LATENCY where the driver offers it, because their default buffering holds received bytes for up to 16 ms, which matters at these reply waits. Every failure path after the device is opened goes through `release`, which closes without purging. `close` still closes the descriptor even when the flush fails, because a vanished device would otherwise block the next open.

For sending, automatic mode writes the whole request against a deadline. Semi-automatic mode raises RTS, then writes one byte at a time, pacing each by the character time, and drops RTS at the end. The pacing sleeps in the wait on stopEvent and only spins for the last millisecond, so slow lines don't burn a core. If a semi-automatic send fails partway, RTS stays up, which is why rts_raised_ exists. An automatic send first lowers RTS if it was left raised.

Receiving waits on stopEvent and the descriptor together. The frame ends on a carriage return in CarriageReturn mode. In Pause mode it ends on a timeout after some data, or when the buffer fills; overflow sets `truncated`. Line errors come from two places: a rise in the TIOCGICOUNT counters against the count taken before sending, and parity/break marks through LineMarkDecoder. A read that keeps coming back empty means the device is gone, and after three of those I report EIO. `open_and_report` sets or clears exitStatus bit 0x02 and shows the message box only when asked to.

Tests should pin down the following:
- `device_path` for COM1, lower-case com3, COM0 and absolute paths
- exact `line_timing` values for a couple of settings
- the baud table
- the extra `open_failure_message` lines for EACCES and EBUSY, and that errno 0 adds nothing
- the order of open result codes
- Closed before open, and Stopped when stopEvent is set

A pseudo-terminal pair can exercise open without modem lines, Pause versus CarriageReturn frame ends, and the timeout.